A freshly constructed TKErgebnisse can give its dowel data (cDornDaten) a wrong joint width and slab thickness. Each dowel entry is set up from cGeometrie before that geometry object has been built, so the values it reads are unreliable. Every dowel must start with the selected country and with the joint width and slab thickness of the geometry the results object actually holds.

Today the TKErgebnisse constructor fills cDornDaten in its member initializer list through the DornDatenFuer helper. That helper calls SetDorn for each dowel with cGeometrie.GetFugenbreite() and cGeometrie.GetPlatteDicke(). Members are built in declaration order, not initializer-list order, and cGeometrie is probably declared after cDornDaten. If so, the helper reads an object that does not exist yet, which is undefined behaviour and shows up as bad starting values. I could reorder the member declarations instead, but that leaves a silent order dependency that the next person to move a field breaks again. So I am dropping the helper and filling cDornDaten in the constructor body, where every member, cGeometrie included, is already built. For each index the loop assigns a TKDornDaten built from pLand, then calls SetDorn with the dowel index cast to TsDorn.

This requires TKDornDaten to be default-constructible and assignable for the array's first pass, which still needs a look. cDornErgebnis does not read other members, so it stays in the initializer list. TAnzDorn.fill(1) stays as it is. TKAnwendung passes the country to cErgebnisse, and it should compute that country only once. A test should construct TKErgebnisse for a country and check that every dowel entry carries that country and the geometry's joint width and slab thickness.